If the agent is killed (for example with SIGKILL) while it saves its configuration, the half-written temporary file stays in the data folder for good, and each such crash adds another one. On startup the agent should clean these up. It must remove only true leftovers and must never touch a user's unrelated files.

Today replace_file_atomically writes to a temporary file beside the target and then swaps it into place. The temporary's name is a dot, the target name, a dot, 16 hex digits from 8 random bytes, and ".tmp". A normal failure cleans up after itself. A SIGKILL in the middle of the write leaves the file behind, and no code ever removes it. I want one declaration in this header, next to replace_file_atomically, that takes a folder and the target names and removes the leftovers. It returns how many it removed, so EdgeConfigStore::open can log the count before it loads. I'll use a std::initializer_list of string_view so callers can pass the names inline.

Matching has to be exact. The right prefix, exactly 16 lowercase hex digits, and ".tmp". Anything looser could delete a user's file. To keep the names in step, the naming and the matching move into shared helpers in the implementation, and the suffix comes from random_hex. I remove only regular files and symlinks, and I unlink a link without following it. A missing or unopenable folder returns 0.

Tests should cover:
- a real leftover gets removed;
- near-miss names stay, such as wrong length, uppercase hex, or a different target;
- directories stay;
- a symlink is removed but its target survives.